The test sources have drifted from the project's formatting rules. In the console tests, includes and using-declarations are out of sorted order: functional sits ahead of fstream, and the ScanKey using comes after the wire one. Some initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. This makes every later edit to these files carry unrelated whitespace churn, and a format check flags them. The test files should be brought into line with the formatter's output. Behaviour must not change: this is layout only.

In the console tests, the standard includes list functional before fstream, which breaks alphabetical order. The using-declarations put sys::ScanKey last, after testing::ScreenModel, testing::ShowsGrid and wire::Type, which breaks the sort the formatter applies to them. A few statements are wrapped by hand rather than as the formatter would lay them out. The range-for over the bad shell-request payloads splits its braced list at a different point. The WhoMayAttach case table has two stranger cases on separate lines. The "cannot start it" case in the shell test keeps a one-statement lambda on the same line as its trailing -1, ENOENT. None of this is wrong in behaviour, but the file fails a formatting check and produces noisy diffs.

The cause is simply that the files differ from what the formatter emits. I will run the formatter rather than hand-tune each spot, so the result matches what it emits. That means some of its choices look odd but must stay. One is putting the last two stranger cases onto one line after the commented entries. Another is breaking adjacent string literals such as "1\x7f" "4\r" onto separate lines. Hand-adjusting them would just fail the next check. The same pass touches several sibling test files: gtest moves into the sorted include block, ScanKey is reordered in the other console test, and long EXPECT lines and designated-initializer calls are rewrapped. So I apply it across the test tree in one go.

The edge to watch is string content. Adjacent literals that are split apart deliberately, such as "\x7f" followed by "4", must stay separate literals. Otherwise the hex escape would swallow the following digit or letter. The formatter only moves them onto new lines, which keeps the bytes unchanged. Embedded NULs with explicit lengths, such as std::string_view("\0/tmp", 5), also stay untouched. No test needs adding. The existing suite should pass unchanged, and the format check should come back clean.